On Windows, anything else can delete or rename the box file or the lock file while a box is open, because every handle is opened with all three share flags. Windows keeps a deleted file's name while handles are open, so the next flush cannot put the box back, and flush then fails. An open box should keep its files in place on Windows. Read-only tools like box-inspect should still never block the rewrite of a box.

Right now File::open on Windows passes FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE to CreateFileW for every handle. That is what lets a reader avoid blocking a rewrite that replaces the file it reads. But it also means a user or a cleaning tool can remove an open box's files. On POSIX the box simply writes the file anew from the open handle on the next flush. On Windows it cannot, and the test RemovedBoxFileIsPutBackOnFlush has to accept a failed flush there. I don't want a blanket change: dropping FILE_SHARE_DELETE everywhere would make box-inspect block rewrites again.

So I'll give File::open a sharing choice that defaults to the current all-sharing behaviour, so existing callers like box-inspect don't change. The Windows branch adds FILE_SHARE_DELETE only for Sharing::All. The POSIX overload takes the parameter and ignores it, since POSIX cannot enforce it. The box's own read, write and lock handles, in openBox and reopenFiles, will ask for KeepInPlace. The box closes its handles before a rewrite replaces the box file, so its own rewrite isn't blocked; I should still check that order holds on every rewrite path. The test should then expect, on Windows, that removing the box file and the lock file of an open box fails, and on every platform that the next flush succeeds.